The readers' list of program strings in docs/strings.md can drift from the real string table without anyone noticing. The header comments also give stale id ranges, and the last id does not match the table. Every id should appear in the document with its Japanese and English text, and nothing else should. A test should fail as soon as the two disagree, so the document stays trustworthy.

The table keeps each Japanese text under its id and the English text under id plus kEnglishIdOffset, which is 2000. The comments still say 101..262 and 2101..2262, and kLastStringId is 449. The new range is 101..446, so the comments and the constant both move to 446. Nothing checks the document against the table, which is how drift creeps in. I'll generate the expected rows from AllTableStrings() rather than keep a second hand list. I split entries at 2000 into two maps keyed by base id and build one row per Japanese id: "| id | `ja` | `en` |". Pipes inside a text must be escaped with a backslash so the Markdown cell stays intact. After each insert the search skips past the added backslash and the pipe. A separate expectation flags an id that has a text in English only.

On the document side, I read it through TestDataPath and ReadFileBytes from the test support header. I keep only lines that start with "| " followed by a digit, which skips the header and separator rows. The test then pins that those lines equal the generated block exactly, in id order. So missing, extra, reordered or mistyped rows all fail.